Printouts can only be laid out for whatever paper the printer happens to use, and the PDF printer has no say in it. Users outside the US need A4. The paper chosen in Default Data should be saved in the program settings and be in force from startup onward, not only after Default Data is opened.

Startup in Main loads the data folder's startup files and brings up the main window, but nothing tells the printer registry which paper was chosen. So until the Default Data window saves a choice, printers made at startup would use their own paper, or, for the PDF printer, the default printer's paper or Letter. The saved choice is in the program settings and is read through paper::SettingsPaper(). Right after LoadStartupFiles I pass it to platform::SetPaperChoice. That way the first call to Prn() already builds its printer with the chosen paper. Reading the setting in MakePrinter itself would tie the printer layer to the store, so I keep the push from the frame side.

When no paper is chosen, the value is nullopt. Passing nullopt keeps the behaviour as it was: installed printers keep their own paper. That case needs no special handling here. A test would restart with paper.size=a4 in the settings and check that PdfPaper() is A4 before Default Data is opened.